The test that checks blocked windows refuse to close waits a fixed 50 ms and assumes any deferred delete would have run by then. That makes it slow and timing-dependent. A window that wrongly closed could be missed on a busy machine. The test should decide at once whether each closed window is gone.

The close requests from test::closeThroughWindowSystem are delivered at once. What lags is the deletion a close asks for, which is posted as a DeferredDelete event. Right now the test covers that gap with QTest::qWait(50) and then checks that the QPointers still hold visible windows. It only proves the windows stayed open if the event loop happened to process the delete within 50 ms. The later step that does close skill uses QTRY_VERIFY, which polls.

I'll add a small lambda that calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I'll use it in place of each wait, and also before a plain QVERIFY(!skill). That way the negative and positive cases go through the same steps, and "skill was deleted" shows the flush really runs deletions. Without it, "main survived" would prove nothing. The closes of note and the last close of main keep their QTRY_VERIFY, since they aren't paired with a refusal check. A comment should explain why flushing deferred deletes is enough.